In the data grids, a text cell's editor accepts any length while you type. The overlong value is only refused with a message when you leave the cell, and everything you typed is thrown away. A record's box already stops at the field's width as you type. Grid cells for text fields should do the same: stop at the width and beep on a key past it, so nothing is lost at the end of the edit.

Today DelegadoDatos::createEditor installs the event filter and wires up the lookup list. It sets no limit on the QLineEdit, and its comment says this on purpose: a value the field cannot hold is refused with a message when it is stored. For a text that is merely too long, that refusal discards the whole edit. The fix is to give the line edit a maxLength equal to the field's width. I can read the width from the model's cursor: look up the column's field with fieldIndex, take its FieldDef, and apply the limit only when isText() holds. Numbers keep the store-time check, because "too long" there is tied to parsing. I guard for a missing or closed cursor and for a negative field index. The rejection path in setModelData stays for numbers and for lookup fields. A cut-down lookup text may name no entry and should still be refused as unknown.

QLineEdit already beeps when a typed key is refused at maxLength. The '"' key is different: my eventFilter swallows it and calls insert with '½', and a programmatic insert at the limit is silently dropped. So I beep there myself with plat::Pitido when nothing is selected and the text is already at maxLength. When text is selected, the insert replaces it and fits.

The class comment in the header needs rewording, since "a text too long" is no longer refused there. The typing test should mark the abbreviation and subject-name grid cells as cut while typing. It should expect "unknown" rather than "too long" for lookup fields whose truncated text names no entry, and no message at all for plain text fields.